Work done on a unit from the main window leaves no record today. That covers batch programming and the older-unit commands: dishwash read, dishwash verify, usage and text dump. The unit history that the app now keeps can't show when these ran or what the unit held. The window's operations should be recorded the same way the laundry form and the command-line tool record theirs. Reads should keep a snapshot of what they brought back. Batch writes should always keep one, because they program new units that have nothing to back up.

Right now WindowCommands sends two kinds of work to the unit. The batch callback hands each operation to unit->runThroughDialog with only the operation code and the CoreOperation. The older-unit actions go through runOnOlderUnit, which builds an OlderUnitSetup from context_, sets refreshViews and wraps done. done only fires when the outcome is SessionEnd::Ran with OperationStatus::Ok. Neither route says what kind of operation this is for the history, so the recorder that UnitCommands now installs on context_.units has no label or snapshot policy to work with.

The other callers already pass a comms::HistoryRecording, a label plus a Snapshot policy. The laundry form sets it on OlderUnitSetup.recording, and the CLI hands it to runLegacy. I'll do the same here. runOnOlderUnit takes a const HistoryRecording& and copies it into setup.recording. The batch callback passes a recording straight into runThroughDialog; that overload with a third argument probably exists already, but I still need to confirm it. The labels should match the CLI and the form where the operation is the same, so "legacy-dishwash-read" with Snapshot::WhenDone keeps GUI and CLI entries in step. Verify, usage and dump only get labels with the default policy. Verify reads the unit to compare it, and usage and dump produce reports, not a configuration worth keeping. Batch gets "batch-write" with Snapshot::Always, and I'll add a comment saying a fresh unit has nothing to back up, so the record holds what was written.

I could store one recording on the class and look it up from the titleId. Passing it at each call site is clearer, and it is how the form's run() already works. Verify currently passes no done callback. Now it has to pass an empty {} for done to reach the recording argument. An empty std::function still works with the wrapper, because the wrapper tests done before calling it. Call sites should still be checked for a declaration default, and the header needs the new parameter.

Tests should check a few things. A batch run records a "batch-write" entry with a snapshot. A dishwash read records "legacy-dishwash-read", and its snapshot is kept only when the read finishes. Verify, usage and dump record entries under their labels without a forced snapshot. Finally, the done callback and the view switch still behave as before on success and on failure.